The set of nine single-request methods (SendSynchronously, Send, SendEx, ReuseSend, Cancel, ReuseCreate, ReuseDelete, IoTargetSet, IoTargetClear) that RequestTarget and ContinuousRequestTarget both offer is spelled out by hand twice. DeviceInterfaceTarget has its own table of them, and the parameterized RequestTarget tests have another. When a method is added or a signature changes, both copies have to be kept in step by hand, and the test table could drift from what the module actually uses. The goal is one shared description of these operations per module, which the module and its tests both use.

Right now DeviceInterfaceTarget declares a private struct of nine function pointers, each typed with decltype of the matching DMF_RequestTarget_ function. It also builds two constexpr instances from it, one for RequestTarget and one for ContinuousRequestTarget. In ChildModulesAdd it copies one of them into its context, depending on whether ContinuousRequestCount is zero. The RequestTargetTest file repeats the same nine decltype pointers inside SingleRequestModule, next to a name and a streams flag, and fills two module constants by hand. Both are the same idea: the single-request operations of one module, taken as a value so a caller can send through whichever child it created.

The problem is duplication, not behaviour. The tests are parameterized over exactly the two tables the driver uses, but they build those tables independently. If someone reorders a field or adds a method in one place, the other only catches it when a build fails or a test is missed. The natural home for the struct is the RequestTarget header, right after the nine declarations it mirrors. Each module's header can then publish its own instance. I'll name them DMF_RequestTarget_Operations and DMF_ContinuousRequestTarget_Operations, made inline constexpr so every includer shares one definition and no .cpp has to define them. ContinuousRequestTarget's header presumably already depends on RequestTarget's, since the shared single-request machinery lives there. I still need to check that it includes it, so the struct type is visible where the second instance is defined.

I considered keeping the table in DeviceInterfaceTarget and exposing it to the tests. But that ties the test of RequestTarget to a consumer module, which is backwards. A virtual interface would be heavier and would not fit DMF's C-style free functions. A table of pointers typed by decltype keeps the exact signatures and costs nothing at runtime.

In the test, SingleRequestModule keeps its name and streams fields and holds one RequestTarget_Operations member, which I'll call methods. The helper M() currently returns the whole parameter. I'll make it return GetParam().methods, so the many existing calls like M().IoTargetSet and M().Send keep reading the same way. The two places that read M().streams and M().name now have to go through GetParam() directly: AddRequestTarget, which picks the Create function, and the close-waits test, which builds its trace string. PrintTo still prints module.name, so test names are unchanged.

In DeviceInterfaceTarget, the context field's type becomes RequestTarget_Operations, keeping its name ChildOperations, and the two assignments use the header constants. Copying a constexpr aggregate into a context field stays a plain struct copy. One thing to confirm is that the field order in the new struct matches the old one exactly, because the initializers are positional. I'll keep the same nine in the same order. I'll also search for any other module with its own copy of this table so it moves over at the same time.

While I'm in the DeviceInterfaceTarget tests, ConfigureStream can take a request count and an output callback, defaulting to 2 and KeepStreaming, and return the config. Then the streaming-mode test, which repeats the same six assignments with a count of 1 and StreamOutput, can call it and only set its mode and D0 flags. No behaviour should change. The existing parameterized RequestTarget tests, which run against both modules, are the pin. If they pass over the shared tables, the driver and the tests now agree by construction.